Comments and test row names across the codebase call the macOS-era defaults "the spec's" prefixes, names, kinds and extensions. That wording points to a document readers don't have. Describe these as the classic or original defaults so the comments make sense without it.

In this file, two comments use that wording. One sits on kSystemPrefixes, which lists /System/, /Library/, /private/, /usr/, /bin/ and /sbin/ and is tested first and everywhere. The other sits on kPlanFolderNames, the six English folder names below the home. Calling them "the spec's" asks the reader for a reference that isn't in the code, and it hides what these lists are: the first, classic set, which the Linux roots, app-data folders and the user's renamed folders were added to later. Only the wording changes. The arrays and the logic stay as they are.

I want the same words everywhere. I use "classic" for names and prefixes, and "original" for the cleanup kinds and extension lists, since those were the first set that was later extended. The other files to update are the ShellState download comment, the HomePaths doc comment, the enum comment, the extension table comment, and the QTest row labels such as "spec's Downloads still". Renaming those rows changes only their labels, not their data, so the expected values stay the same.